Huge score or money awards can overflow. Examples are bonus messages carrying amounts near the int32 maximum, and doubled points on the hardest difficulty. The stored iScore and iMoney then wrap to negative values. They should stop at the largest representable number.

Today gaGameManager::AddScore works the points out by difficulty. It halves them at level 0 and doubles them at level 2. It then adds the result to the iScore read from the broker and adds the raw points to iMoney, using plain int arithmetic. The doubling, the score addition and the money addition can each exceed the int32 range. That is undefined behaviour, and in practice the value wraps negative. A bonus of 1500000000 at difficulty 2 is one example, and a score already near the maximum is another.

I want each of these steps to clamp. I will do the doubling in 64-bit and saturate it back to int32. Both additions will go through a saturating add. The halving branch cannot overflow, so it stays as it is. The bonus handlers that add lives, energy, laser levels and rockets have the same pattern and should get the same treatment. A test should pin down that iScore and iMoney stop at 2147483647, both with a doubled huge award and with an already high score.